The store registry tests have grown longer and more tangled than they need to be. One test only re-checks things the bounded, least-recently-used test already exercises. Another makes two keys at once by having each make wait for the other on a mutex and condition variable for up to five seconds, then mixes that with an unrelated same-key check. That makes the file hard to read and slow when something goes wrong. I want a smaller set of tests that still pins the registry's behaviour: a failed make keeps nothing, and concurrent callers of one key share a single make.

Right now the file has three registry tests. The first, MakesEachKeyOnceKeepsNothingWhenMakingFailsAndReleasesOnlyWhatNoOneHolds, checks four things. A key is made once. A throwing make leaves size() at 1. The same key can be made afterwards. release_unused keeps a key that is still held. The second test covers the bound and the least-recently-used eviction, opening "held", "a" and "b" through an open helper and checking that held survives. The third, TwoKeysAreMadeAtOnceAndOneKeyOnlyOnce, has two threads make "a" and "b" with a make_meeting lambda that waits on a condition variable until both have started, with a five-second timeout. It then has four threads call find_or_make on "c" with a slow make. Because the shared atomic made counter also counts the two meeting makes, it expects 3.

Most of the first test overlaps the second. Opening "a" twice in the LRU test already returns the same object, and the held/idle distinction is what that test is about, so keeping the first test mostly duplicates coverage. The one thing it has that the LRU test probably lacks is the failed make. So I fold that into the LRU test: right after "held" is opened, a make for "bad" that throws std::runtime_error, followed by a check that size() is still 1 with the message "a failed make keeps nothing". Placing it there matters. At that point only "held" is in the table, so 1 is exact. And because the failure leaves nothing behind, the later counts against the bound are unchanged. I give up the explicit retry of the failed key. The size check is what I keep pinned.

The two-keys-at-once half is the part I least want to keep. It needs a mutex, a condition variable, a started counter and a five-second wait, and a registry that serialises makes turns it into a five-second stall rather than a quick failure. I drop it along with the condition_variable and mutex includes it alone used. That means the suite no longer checks that different keys are made in parallel. I accept that loss for a simpler file. If it turns out to matter, it can come back as its own small test rather than being bundled with something else.

What remains is the same-key check, renamed ConcurrentCallersOfOneKeyShareItsOneMake and kept under its existing comment. With the meeting makes gone, made only counts makes of "c", so the expected value drops from 3 to 1. That is actually a sharper statement: exactly one make happened for four callers. All four results must still equal got[0].

I tighten the slow make into one lambda that sleeps 20 milliseconds and then returns value(++made). It uses the comma operator, which is fine because sleep_for returns void and the lambda's return type is deduced from value. The callers are a vector of jthreads inside a block, so leaving the block joins them before the checks read made and got.

The tests should pin three things. A throwing make raises and leaves the registry's size unchanged. The bound and eviction behaviour stays as before, including that the held entry is returned again at the end. Four concurrent callers of one key see one make and one shared object. I also need to check that the file still includes what the remaining code uses: atomic, chrono, thread, memory, stdexcept and vector.